The hex editor page in the right-hand pane mishandles empty values. Deleting every byte and pressing OK writes nothing, so the value keeps its old data. Opening an existing empty value, which the hex control shows as one 00 byte, and pressing OK unedited turns it into a one-byte value. When a write fails, the page closes anyway and the user loses what they entered. The page should write an empty value in both cases. It should stay open after a failed write. It should behave like the string and DWORD editor pages, which share one page frame.

Today CHexView builds its whole page itself. OnCreate creates the name box, the hex control, OK, Cancel and the type box, limits the name to kNameChars - 1, calls Load and then fills the type box. OnCommand calls Save on IDOK and then posts kMessageClosePage for both IDOK and IDCANCEL, whatever Save did. Save is void. It calls the registry create or set function itself and shows the error on failure, but the close message goes out regardless. The string and DWORD pages now get their name box, OK and Cancel, font, and close handling from CValuePage. The base has CreatePage and a Save that returns bool, and a false result keeps the page open. So the hex page should supply only its own controls through CreateControls, return bool from Save, and write through the shared WriteValue and NameToWrite. The local kNameChars goes away because the header now defines it. Disabling the name box for an existing value probably belongs in the base as well, so I'll confirm the base does that before I drop it from Load.

The empty-data bug is in how Save reads the control. It asks HXM_GETDATA for the length and bails unless the answer is ERROR_MORE_DATA. When the user has deleted every byte, the control answers ERROR_NO_DATA, so nothing is written. I'll treat ERROR_NO_DATA as an empty byte vector and still return true on any other unexpected code, as before. A failed read is not a user error worth keeping the page open for.

The second case is subtler. An existing zero-length value is loaded through SetBytes with no data, and the control displays it as a single 00. Reading it back unedited yields one byte, so OK silently changes the value. I'll record originalEmpty_ in Load when the read succeeds. If the value was originally empty and HXM_CANUNDO reports no edits, Save clears the bytes. Checking the undo state rather than comparing against a lone 00 matters: a user who really types a single 00 into an empty value has made an edit and should get that byte written. The string page uses the same originalEmpty_ idea, so the flag probably lives in CValuePage; I need to check that.

Filling the type box can no longer sit after Load in OnCreate, because the base now drives creation. Load may also change type_ from what it reads. I'll add ShowType, which writes type_ and enables the box only when type_ is above 10. Load must call it on every exit: the new-value path, the failed-open path, and the normal end. Otherwise the box stays blank in those cases. The never-set default value keeps its special handling as one 00 byte of type 0, and originalEmpty_ stays false there, so that path writes one byte as before.

OnSize keeps the same geometry but uses the base's ButtonHeight and Place helpers instead of a local lambda and the theme check. The class header needs matching updates: drop CreatePage, OnCreate and OnCommand, and add CreateControls, ShowType and the bool Save override.

Tests should pin down five behaviours. An existing empty REG_BINARY value opened and saved unedited stays zero length. Deleting all bytes of a non-empty value writes an empty value. Typing a single 00 into an originally empty value writes one byte. A write that fails, for example when the key is read-only, leaves the page open with the entered bytes. The type box shows the value's read type and is editable only above 10, including for new values and keys that fail to open.